When an existing flight has a category that the Category popup does not list, the popup shows no selection. Saving any other edit to that flight then wipes out its stored category. The stored category should be kept unless the user actually picks a new one.

Right now saveChangedFlight runs the select on flightLog by rowID only to confirm that the lookup works, and then throws the result away. It builds the update statements from the form exactly as passed in. If the flight's stored fltCategory isn't one of the popup's entries, Category has no current row. The form's fltCategory then probably comes through empty, and the update writes that empty value over the real category. I'll keep the select's result. When Category->currentIndex() is below zero and the result isn't at eof, I'll copy the stored fltCategory into the form before calling updateStatements.

To do that I have to change the form parameter to by-value in both the definition and the header declaration, so I can adjust a local copy. I'm not trying to add the unknown value to the popup, because that would change what the user is offered. A test should open a flight whose category isn't listed, edit some other field, save, and check that fltCategory is unchanged. It should also check that picking a listed category still overwrites the stored one.